When a MIDI take fails, the user cannot tell why. Two causes need their own clear notice. One is the take running past its total event limit across passes. The other is the audio device clock being interrupted. Today these cases probably get no notice, or only the generic message about the audio clock, destination or bounded queue changing. Each cause should get a specific message that says the captured material is kept for recovery. Complete passes recorded before the limit was hit must still be recoverable.

The take control polls records from the port and reports failures through notices(). The generic "MIDI capture ended after its audio clock, destination, or bounded queue changed" message probably covers every failure today. A take that grows past its overall note budget should say so, and so should a clock interruption, because the fix is different in each case: record shorter passes in the first, check the audio device in the second. I'll add a take-wide event limit with its own notice. Its text says earlier complete passes remain available. I'll also map the port's clockInterrupted state bit to a dedicated clock message. These checks belong in the control code where it interprets records and state bits. Doing it once at finish time would lose the notice during live capture.

Edge cases need care. The limit is take-wide, not per pass. A first pass of 100,001 note pairs must stay within bounds and remain finishable. The second pass pushes the take over the limit, and that pass is then dropped. The generic notice probably still follows, from the failure the port reports for the cut-off pass. The clockInterrupted bit must take priority over the generic failed bit when both are set, even if only a takeStart marker was received.

The test should pin down several things. It should check the exact notice order in the overflow case. It should check that finishTakes returns only pass 0 after a failed finish. It should also check that a fresh take with finished, failed and clockInterrupted set yields only the clock notice.